The measurement helpers and the pipeline tests build a Pipeline straight from an opened source. The engine now splits looping from the pipeline, and the stretcher reads from a generic frame reader. The measurements should drive the engine's stages the way the device hears them: on one thread, with no reading ahead. Tests also need direct access to the loop, to set the repeat count and read framesRead.

Right now render() opens the media, gives up if there is no source, and hands the source to a Pipeline it owns. The tests do the same by hand and reach the loop through pipeline.loop() or pipeline.setRepeatCount(). Since the Pipeline now takes the loop from outside and no longer owns it, that pattern breaks. I'll add a small Chain helper in the measure header. It holds a LoopSource and a Pipeline built on it, so the loop outlives the pipeline that references it. A static open() returns null when the path doesn't open. render() and the tests can then share one way to build the stack instead of each wiring it themselves.

Chain has to live behind a unique_ptr, because the pipeline keeps a reference to the loop and a move or copy would leave that reference dangling. The failure case is kept: render() still returns an empty vector when open() gives null. In the tests, repeat count and framesRead now go through chain->loop. The existing length, click-free and repeat-count tests should keep passing once moved onto Chain, and that is what shows the new arrangement behaves the same.